When I drag or resize an object whose end is linked to other objects' ends, the linked ends stay where they were and the join breaks apart. The linker records which ends belong together but cannot say where the partner objects should move. Every other end linked to the moved end should follow it to the same point. When the page's grid is on, that shared point and the followers' rectangles should stay on the grid.

Today the linker only keeps track of groups: m_mapKLGroups maps a leader to its members, which are added and removed by KLGApplyMCAdd, KLGApplyJAttach and KLGApplyJDetach. Nothing turns a move into new rectangles. I am adding a const query that takes the moved object's id, a callback that looks up an object's rectangle by id, and an optional snap callback. It returns, in order, the new rectangle for each object that has to change. The linker does not own the geometry, so returning the moves lets the caller apply them and probably record them for undo. For each group of two or more ends that contains an end of the moved object, I take the first matching corner from 1 to 4. That corner of the moved rectangle is the target point, snapped when snapping is on. Every member's linked corner is set to that point, and then both corners of the result are snapped. A group with a single end is skipped.

The main edge case is an object that sits in several groups. One line can have both ends linked, and the moved object can itself be shifted by snapping. So I keep a local map of rectangles as the earlier moves leave them and read from it before the callback. Otherwise a later move would start from a stale rectangle. Members whose rectangle comes out unchanged are left out, and that includes the moved object when snapping leaves it in place. The header needs `<functional>`, `<utility>` and `<vector>`. Tests should pin down these cases:
- the other end follows, and the follow works in both directions;
- an unlinked object, or one whose linked ends are already in place, returns nothing;
- with snapping, the moved object and its partner both land on the snapped point;
- a single-end group moves nothing;
- a move that spans two groups lists the followers in group order.